The source formatting is inconsistent. Trailing comments in struct definitions are padded by hand to different columns. Long initializer lists and calls wrap in whatever way the author picked. The code should be laid out the way the project's automatic formatter lays it out, so reformatting runs produce no noise and reviews show only real changes.

In TTableDef the trailing comments on file, schema and keyField are hand-aligned. Each has extra spaces so the comments line up with each other, not with the column the formatter uses. The formatter puts two spaces before a trailing comment and aligns only consecutive commented lines. The block comment between file and schema breaks that run. So file stands alone and gets two spaces, while schema and keyField form their own pair and align to each other. That is the only layout I change here. Field order, types and comment text stay the same, so nothing about how the table definitions behave changes.

The same pass touches other files in the same way: the table field lists, the database-file name loops, the repair report struct, test initializers and a prompt call. None of these changes behaviour. There is nothing to test beyond the existing suite still building and passing, plus the formatter reporting no further differences.